When a stop signal arrives while a mail send is waiting for room in a full queue, the send keeps retrying until its deadline. This holds up the shutdown, which has its own bounded sends. The whole stop has to fit within the service manager's 30 seconds. The send should stop waiting once a stop is requested, but sends made by the orderly shutdown itself should still wait their bounded time.

Right now queue_send loops on msgsnd with IPC_NOWAIT. It sleeps RETRY_MS between tries for as long as the error is EAGAIN or EINTR and queue_now_ms() is below limit, which is the deadline or something shorter. A stop signal only sets shutdown_requested, so a send stuck on a full queue can spend its whole deadline waiting. Then terminate_manager runs its own sends, each with a wait of its own, and the sum can go past the 30 s. I can't just stop the loop whenever shutdown_requested is set, because the shutdown's own sends would then give up at once.

So I need a second flag, shutdown_running, declared next to shutdown_requested and set to true in terminate_manager right after timer_stop(). The loop keeps going only while shutdown_running is set or shutdown_requested is not. When the loop ends early the error is still EAGAIN, so the existing SMUX3035 "queue stayed full" message is logged. That seems acceptable. A test could check that with shutdown requested and not running a send to a full queue returns right away, and that once running is set it waits until the deadline again.